When a lottery is given a name that looks like markup, such as "<b>Bold", the windows read it as formatting. The name then appears in bold, or parts of it disappear, in the main window's label, in the draw editor's label and in message boxes such as "You have selected …". A name should always appear exactly as the user typed it, wherever it is shown.

The name reaches several places. Label2 in MainWindow and Label6 in DrawEditor show it as "Lottery:<name>.", and the platform's message box shows it, for example "You have selected <name>.txt" under the title "OK:" after Command13_Click. The QLabels and the QMessageBox probably keep Qt's default AutoText format. With that format Qt guesses rich text whenever a string looks like a tag, so "<b>Bold" is rendered as markup. Because text() still returns the raw string, a check on the text alone cannot catch this. The thing to check is the text format.

I could escape each name before displaying it. That changes what text() returns, though, and every call site would have to remember to escape. Setting plain text format on the widgets is simpler and covers text the program builds itself as well. I want every visible label in both windows to be plain, not just the two that carry the name, so a label added later cannot slip back to AutoText unnoticed. The message box in the Qt platform needs plain text too, and its own test should check box->textFormat() with a name containing a tag. Here the test should create "<b>Bold" through caixinjiancaipiao_Click, check both labels and the format of every visible label, and then select the "<b>Bold" data file and check the message text and its "OK:" title.